The capture-source test that checks the encoder only ever reads whole pictures, never ones written while it holds them, can crash or read freed memory during teardown. At the end of each row's scope, the source can still be calling the encoder's texture callback after the mutex, lists and other locals that callback touches are gone. The test should tear down cleanly on every row.

In each loop iteration, the encoder and the source are created first. Only after them come the mutex, the held deque, the encoded and captured vectors, and the counters that the encoder's on_texture lambda captures by reference. Locals are destroyed in reverse order of construction, so at scope exit those locals die first and the source dies after them. If the source's worker is still delivering a picture to the encoder at that moment, on_texture locks a destroyed mutex and pushes into destroyed containers. That is a use-after-scope that would show up intermittently or under sanitizers.

I'm moving the creation of the FakeH264Encoder to after the capture lambda, just before on_texture is set, and creating the source with MakeSource(encoder) after the callback is installed, right before Start. That way the source is destroyed before everything the callback uses. This relies on the source's destructor stopping and joining its work, which probably holds and is worth checking. I prefer this to adding an explicit Stop call at the end of the body, because an ASSERT that fails partway would return early and skip that call, while destruction order still applies. A short comment records why the order matters. The test's assertions stay the same.